Some lines in the settings-page code run past the project's column limit, and others are wrapped in ways the formatter would not choose. Bring these pages back in line with the project's formatting style so that the formatter check is clean and later diffs stay small.

In FinishPanel, the statement that creates the frame group box through factory_.AddGroupBox and factory_.Get<GroupBox_CL> fits on one line but runs past the column limit. The same long group-box creation appears in the colour and font pages. Elsewhere the problem goes the other way: some calls are split across lines even though the joined form fits, such as a couple of AddCheckBox calls. This is formatting drift, not a logic problem.

I will break these lines the way the formatter does. For the frame assignment, that means a break after the equals sign with a continuation indent. I will not rename anything or pull the frame creation into a helper, even though the repeated pattern tempts me to, because that would mix a behaviour-neutral cleanup with a refactor. The arguments, their order, and the calls to Enclose and Resize stay exactly the same. The check that matters is that the code builds and the formatter reports no differences across these files.